When the chosen slaughter day has no animals, the bleeding-rail report comes out nearly blank. The header's line, date, lot filter and user fields are empty, so a reader cannot tell what was asked for or that nothing was found. Saved files also carry no document title or author. The report should show the chosen line, date, lot filter ("< Todos >" for every lot), origins and user even with no rows, plus a "none found" note. The output should be titled with the report name, line and date, with the user as author.

Today `ReportRelatorioBeforePrint` only sets the origins caption, `ppLblProcedencia`, from `listaProcedenciaFiltro()`. Every other header field is a DB text bound to `cds_Relatorio`. When the query returns no rows there is no record to read, so those fields print nothing. The report's title and author are never filled in either, so a PDF device has nothing to describe the file with.

My plan is to give the header's DB texts a value to show when there is no record (`without_record`), taken from the screen's own choices. The line description comes from locating `controls().linha` in `cds_LinhaProducao`. The date comes from `controls().data_abate`. For the lot, I mirror what the query writes into FILTROLOTE: a lot of 0 becomes "< Todos >", otherwise it is the lot itself. The user comes from the rows when there are any and from `screen_->usuario()` when there are none. The same values build `report.title` (name — line — date) and `report.author`. This keeps the header and the file's metadata in agreement, rather than having the device work out a title itself.

There are edge cases. A line that cannot be located gives null, and so does an unset date. A null lot stays null instead of turning into "< Todos >". The "none found" text and the lot box probably depend on the layout's own empty-data handling, which I need to check.

In this test file, `PagesSeen` should record `generator.report().title` and `author` on each send. The measurer should use `kArialWidthPerPoint`, probably because texts are now cut to their boxes and need realistic widths to fit. The new test previews 14/12/2026 and checks the title, the author "CALHA", and that the empty-day note is absent. It then switches to 15/12/2026 through `cxDateEditDataAbateExit` and previews again. It asserts zero records, one page, the header texts, the note, no "Pecuarista:" lot box, and an updated title.